Screens are requested by an enum kind plus a loose map of string-keyed parameters. A caller can misspell "id" or "hall", pass the wrong type, or forget a value, and nothing catches it until runtime. Each screen's inputs should be declared once, with named and typed fields, so the compiler checks both callers and handlers. The board window test should follow the same form.

Right now the board window test checks `requests[0].kind == ScreenKind::Bill` and reads the bill id with `params.value("id").toInt()`. It also compares the F2 request's kind with `ScreenKind::OpenBill`. On the handler side, the registered lambdas dig "hall", "date" and "id" out of `request.params`. Some fall back to `run.PickedText` when a key is missing. None of this is checked at compile time. I'm replacing the kind-and-map pair with one plain struct per screen: `BillRequest` holding an int `id`, `OpenBillRequest` holding `hall`, plus request types for booking picker and summary. Handlers are registered per type through a templated `registerScreen`, which types the callback directly. This is cleaner than putting typed getters on top of the map, because the map would still let a caller pass a wrong key.

Once the types exist, every caller has to move over. That covers `BoardScreen`'s serve, newBill, newBillAndService and totals, the registrations in the bill screens, and the tests. The tests include the new headers and check `is<BillRequest>()` and `test::requestOf<...>(r).id`. On failure they print `name()` so the message shows which request arrived. The tests should still pin down that each key press yields exactly one request, of the right type, with the right id or hall.